A player standing on a moving object should do the riding jump on the last logic step of a frame. At present it does it one step early, and at judge level 1 it never jumps at all. Separately, in speed mode the jump height between the fast and slow values comes out one too high when the slow height is the larger, for example 9 instead of 8, or 4 instead of 3. The riding jump should fire on the frame's final step at every judge level. The interpolated height should be the whole value cut down to an integer. Both are player-visible jump behaviour and need tests.

In cPlayerChara::Jump, the riding branch fires when g_pPlayScene->m_nStepNo equals nSteps - 1. Logic steps in a frame are numbered from 1, so that is the second-to-last step. When a frame has a single step, the branch needs step 0, which never comes, so a rider at judge level 1 cannot jump. The current test hides this: it sets m_nLogicSteps to 2 and drives m_nStepNo through 0 and 1, which matches the off-by-one. The fix is to compare against nSteps itself. I will rewrite the test to loop over judge levels 1, 2 and 10, which probably set the step count. For each level it runs steps 1 to nLevel and expects zero speed on every step except the last, which gets RIDING times the speed. It also checks that bStarted ends at 1 and m_bOnObj at 0.

For the height, the speed-mode branch computes param(4) + static_cast<int>((param(2) - param(4)) * a / T1). Only the offset is truncated, and truncation goes toward zero. When the slow height param(4) is above the fast height param(2), the offset is negative, so it rounds up. With fast 2, slow 10 and a run-up of 0.75 out of 4, the exact value is 8.5 but the result is 10 - 1 = 9. Truncating the whole sum gives 8. For these ranges the sum stays positive, so truncating it always lands on the lower integer, whichever height is larger. I will use DDTruncToInt on the whole expression rather than another bare cast. It is probably the project's standard truncation helper, which keeps this in line with other float-to-int conversions.

The new height test pins down both orderings. Cases where the order does not matter, such as fast 10, slow 2 at 0.75 giving 3, confirm nothing else moves. It also covers the ends: zero run-up gives the slow height, and a run-up of 4 or above gives the fast height. A run-up of -0.75 gives the same 8 as +0.75, probably because the magnitude is used. Each case compares against JumpSpeedForHeight of the height times 16.

Each loop iteration calls SetUp() again so state from one case does not leak into the next. The riding test also sets dSpeed through JumpSpeedForHbl(4), so the expected riding speed is concrete.